When I take a part from the search window with no part row highlighted (nothing selected, or a message row), nothing tells me why nothing happened, and the selection box is still set from the row. I want a message asking me to select a part first, and the selection text left alone, as the other list windows do.

In TakeSearchSelection, the Selection edit is set before HitOfRow is called. It gets the highlighted row's text, or an empty string when no row is selected. After that, HitOfRow decides whether the row is a real part, and if it is not, the function returns without a word. So a click on a message row puts that message's text into Selection and takes no part. A click with nothing highlighted clears Selection. Either way the user gets no feedback.

I'll move the setText after the HitOfRow check. When the check fails, I'll show "Select a part in the list first." and return. That follows the prompt-and-refuse pattern the other list windows probably use. A passing HitOfRow implies row is valid, so item(row) can be read safely once the check has passed. It also makes the old row >= 0 guard unnecessary. A test should cover three cases. With no selection, or with a message row selected, the message shows, Selection keeps its old text, and no pick reaches SetLineItemEdits. With a part row, Selection shows that row's text and the pick is passed on.